When the error log writes an entry whose description or error text is longer than the matching column, the row is lost. Some production databases have narrower columns in the error log table than ours, and the session runs in strict mode, so the server refuses the whole insert. Instead, each text should be cut to whatever the column in that database actually holds, and the entry should still be saved, with no dialog shown. The cut must respect both character and byte limits and never leave half a character, since the texts are Portuguese and may hold emoji.

Today GravaLogErro sends the description and error text to ps_log_erro exactly as it gets them. That works against our schema. In strict mode, though, a value wider than its VARCHAR is an error, not a silent cut. So in a production database with narrower columns the insert fails and the audit entry for, say, "[Cancelou Nota Fiscal - Prestacao Servico]" disappears. The failure probably also surfaces as a dialog or a false return, which is wrong for a logging side path.

I don't want to leave strict mode for the session, because strict mode is what keeps other writes honest. I also can't hard-code our column widths, because the point is that the deployed database differs from ours. So the writer has to learn the real widths of descricao and erro at run time, probably from information_schema.COLUMNS, and fit each text before inserting. Catching the error and retrying with guessed lengths would be fragile and would show a message first.

The fitting belongs in a small pure function, FitToColumn(text, chars, bytes), in the db platform text helpers so it can be tested without a server. It takes a character limit and a byte limit and returns the longest prefix that satisfies both. Characters mean code points, not UTF-16 units, so an emoji counts as one character but four UTF-8 bytes, and "ç" or "ã" count as two bytes. A character that doesn't fit is dropped whole, never split into a broken surrogate or partial UTF-8 sequence. A text already within both limits comes back unchanged.

The integration test narrows descricao to VARCHAR(12) NULL and erro to VARCHAR(20) NULL. It calls GravaLogErro, then restores each column from its earlier COLUMN_TYPE and nullability, writing NOT NULL DEFAULT '' wherever the column was not nullable. It checks that the call returns true, that no dialog was shown, and that exactly one row exists. That row must hold "[Cancelou No" and the first 20 characters of the error. Those 20 characters include "ã", so the cut is by characters within the byte allowance, not by raw bytes. Because the widths change between runs inside the test, any cached width lookup has to be per call, or at least has to see this change; that still needs a look.

The unit cases for FitToColumn cover a text that fits entirely, a cut by character count, and cuts by byte count that land before and after a two-byte character. They also cover a four-byte emoji that is left out whole under a tight byte limit, and one kept as a single character under a character limit of two.